Every request fills the same handful of template variables (client address, URL, filter, time, port and the like). Each one goes into the general variable map, building a fresh key string and map entry per request, and a keep-alive connection throws all of that away and rebuilds it for the next request. This is per-request overhead on a hot path. Setting and reading these common variables should get cheaper, and their storage should carry over from one request to the next on a connection. What templates and callers see must not change: the same values, counts and erasures as a plain map, and nothing from one request leaking into the next.

Today operator[], count and erase on TemplateVariables each call settle_for(name) and then go to map_ with std::string(name). That is one string construction and one map lookup for every access, even for names that every request sets. all() hands out map_ itself, and a page may change it directly. in_group, which probably runs for every name settle_for checks, tests starts_with before the bracket character, so most non-matching names pay for a prefix compare.

I want a fixed array of strings, one per name in SLOT_NAMES, plus a bitmask slots_set_ that records which of them exist. A name-to-slot lookup has to cost less than the map. A linear scan over SLOT_NAMES would compare several names. Instead I use a small hash over the length, the first byte and the byte at index min(5, size-1), taken modulo 32, and a constexpr table from place to slot index. A static_assert checks that the number of taken places equals SLOTS, so adding a colliding name fails the build rather than misrouting. A lookup then costs one string compare, which still rejects names that land on a taken place by chance. The table has 32 places and the assert needs one place per slot, so SLOTS cannot exceed 32 and the 1u << slot mask fits. slot_hash reads name[0], so slot_of must return -1 for an empty name before hashing.

The hard case is all(). Once a page holds map_ it can insert or overwrite entries, including slot names, and later lookups have to see those changes. So all() settles pending values and copies every set slot into map_ with insert_or_assign. It then sets slots_merged_, and from that point slot_of answers -1 and everything goes through the map. operator[] marks a slot as set even when it only creates an empty value, as the map would. erase clears both the bit and the string. count returns the bit.

For reuse I need a clear() that empties map_, resets pending_count_ and slots_set_, clears each slot string in place so its capacity stays, and turns slots_merged_ back off. request_finish has to move the variables out before resetting RequestState, clear them, and move them back. I still need to check that empty() and size() in the header account for slots that have not been merged. I am also reordering in_group to check the bracket before starts_with. The size check still comes first and guards the index, so the result is unchanged.

The test should run the same sequence before and after calling all(): set a few slot names, create one empty, erase one, append to another, and check count, operator[] and the full map. It should write a non-slot name through all() and read it back. Then it should defer a value, clear, and confirm that the variables are empty, nothing is pending, old names are gone, and new ones work.